The test scenarios have no good way to check where a single control sits. "montre controles" dumps every control with its position, which is far too much to pin one widget. "montre NOM" names one control but gives no position. Worse, the state line for the cursor says which slot the scroll bar is on and what the marker and hour labels read, but nothing tells whether those labels were actually moved to that slot. I want a way to ask for one control with its place, and I want the cursor line to report any of those labels that sit somewhere other than the cursor's slot.

Right now `Montre` routes "controles" to `ControlesVus` with an empty name, which lists every named widget except the `qt_` ones and the hidden `ShTemp` bars as "name < parent twips". A single name gets only the bare object name. `EtatVu` builds the "curseur" line from the `HScroll1` value and the texts of `Marqueur(0)`, `HeureProg(0)` and `HeureProg(1)`. So a bug where the text updates but the label is never repositioned goes unnoticed by any scenario that doesn't dump the whole control list.

For the single-control case I'll add a "place NOM" form to `Montre` that calls `ControlesVus(mots.value(2), true)`. The new parameter defaults to false, so existing callers are unaffected. It only widens the condition that picks the long "name < parent twips" format. The filtering stays as it is. In the one-name case the hidden `ShTemp` bars are still not skipped, which is what I want when someone asks for a specific one. If the name is missing, `value(2)` gives an empty string, and that probably falls back to the full listing. That is acceptable.

For the cursor line I could have printed the three positions in twips, but that would tie every reference output to layout numbers. Instead I work out each label's slot from its left edge: subtract its origin at 0H00 (1500 for the marker, 1050 for the hours), divide by 66 twips per slot, and round. Then I compare that against the scroll value `c`. Rounding absorbs the pixel-to-twips conversion done by `TwipsDe`, so one pixel of drawing error doesn't flag a label. Labels that disagree are listed after " ; ailleurs : ". When all three agree the line reads exactly as before, so existing references stay valid. One thing I need to check is that the division isn't integer truncation before `qRound`. I also need to check that the origin constants match where the form really places these labels. Both depend on `TwipsDe`'s return type and the layout code, which I should confirm.

The header comment documenting the "montre" forms needs "place NOM" added. It should also clarify that "montre NOM" shows no position, and the declaration needs the new defaulted parameter. A test should run "montre place Marqueur(0)" and expect one line with parent and twips. It should also move the scroll bar and check that the cursor line carries no "ailleurs" suffix. Ideally it should also check that a deliberately misplaced label shows up there.